The favourites and the settings save-fault tests each keep their own hand-written list of faults, and the lists have drifted. The settings test never checks a read-only file, though the favourites test does. Anyone adding a new kind of fault has to remember to add it in two places, and the settings side is easy to forget. I want both tests to run over the same set of faults, with the same row names. A fault added once should then be covered for both saves. The favourites' expected messages must stay exactly as they are today.

Today `refusedSave_data` builds five rows by hand. A small `cannotCreate` lambda wraps each reason in the "ファイル \"OKINIIRI.DAT\" を作成できません (%1)" message. Full disk is the odd one out and is written as "ファイルに書き込めません (…)". `settingsSaveRefused_data` lists only four faults: read by another program, written by another program, full disk, and a drive that cannot be written. Read-only file is missing. Nothing ties the two lists together, so the gap went unnoticed.

I'll put one table in the anonymous namespace next to `OnDisk`. Each entry holds the row name, the `Fault`, and the reason text the favourites show. Both data functions will loop over it. The reason sits naturally beside its fault, even though the settings loop ignores it. A helper that emits rows into the current test wouldn't fit, because the two data functions need different columns. A plain table lets each function pick what it needs.

The message for full disk has to stay different, since that fault is met while writing rather than when the file is created. I'll test `fault == Fault::FullDisk` directly. `OnDisk` is tempting, but it is also true for `ReadOnlyDrive`, whose expected message is the "cannot create" form. Reusing it would silently change that row's expectation. The row names must match the current strings exactly, so failures and any filtering by row name keep working. In the settings loop the structured binding leaves `reason` unused. That should be harmless, but I'll watch for a warning from the compiler.

The real consequence is that `settingsSaveRefused` now gets a "read-only file" row it never ran before. I need to check that its setup can inject `Fault::ReadOnlyFile` on the settings file, not just on the favourites file. I also need to check that the settings save really refuses in that case and that the retry still goes through once the fault is cleared. If either falls short, that code has to change too, rather than dropping the row. The tests should then pin down three things. The favourites messages are the same text as today for all five faults. Both tests cover the identical set of rows. And a read-only settings file is refused and later saved like the other faults.